This test file, like much of the project, does not follow the project's formatter style. Several lines run past the column limit: the signal buffer declaration in `noise`, the range-for over block-size lists, and the loop header over rate/latency pairs. The brace-initialised tables are wrapped by hand rather than the way the formatter would lay them out. Running the formatter over the tree therefore produces churn and unrelated diffs. The file should match the formatter's output exactly, with every test's behaviour and data left untouched, so that later edits show only real changes.

The tests in this file exercise the processor's block loop. One checks that any host block size gives the same output delayed by the latency. Another checks that the chain output does not depend on host block sizes. A third checks that latency follows the sample rate with one notification per change, and a fourth checks that every rate reconstructs its input. The logic is fine. The layout is the problem. A few statements are written as single long lines: the nested-vector construction inside `noise`, the range-for that lists the block-size vectors, and the structured-binding loop over `std::pair` rate/latency values. Those exceed the column limit the formatter enforces.

The cause is simply that the file does not match the formatter's output. The hand-wrapped initialisers show the same thing. The single-channel `input` built from the recording's read pointer is split across three lines with a dangling brace. The `blockSizes` list and the `rates` array break wherever the author chose, not on aligned columns. The formatter wants nested braced lists packed into aligned columns. For long declarations it wants the continuation aligned under the opening parenthesis or brace. For a range-for that is too long it wants a break after the colon.

I want to apply the formatter's own output rather than hand-tidy the lines. A hand fix would drift from the tool again on the next run, and the point is that formatting becomes a no-op. The neighbouring files get the same treatment. Their edits include breaking before `=` on long assignments, breaking before `||` in long conditions, expanding a one-line enum, sorting `using` declarations, and aligning braced tables. So this is one consistent pass over the code, not a local style preference. I don't reflow comments or rename anything, because the goal is zero semantic change.

The risk in a pure layout pass is accidentally altering data. I check that the `rates` pairs keep the same values in the same order, running from 44100/2048 through 64000/2048. Moving 192000/8192 up onto the first row is only a line break. The trailing comma in that array stays. The `blockSizes` list keeps all nine entries, ending with the mixed list 1, 63, 64, 65, 200, 7. The rate/latency pairs in the last test are unchanged, and the `noise` seed and distribution are untouched. The `<< "first block size "` message on the expectation also stays the same.

Nothing else in this file needs to change. The other files in the pass are limited to whitespace and ordering, apart from reordering `using` declarations. Reordering those is harmless, since they bring names into scope without depending on order. The formatter configuration itself probably governs all of this. If CI runs a format check, it should now pass for these files, though I'd still confirm nothing else in the tree trips it.

No new test is called for. The existing suite is the guard: every test here should compile and pass exactly as before, since the tokens are identical apart from whitespace. Beyond that, running the formatter in check mode over this file should report no differences. That is the property this work is meant to pin down.